Card strips saved as CMYK or YCCK JPEGs are refused today as an unsupported colour space, yet image editors and print workflows routinely write strips that way. Such strips should load with their true colours. Refusal messages should also be in Japanese throughout, with any decoder text kept apart on its own last line.

Today DecodeJpegFile accepts only RGB and greyscale and refuses every other colour space with TStripError. A four-ink strip from an image editor is therefore rejected, although nothing is wrong with it. I want to convert CMYK and YCCK to RGB888 as editors write them. That means handling inverted inks under an Adobe mark, YCCK, and plain CMYK with no mark. Unnamed spaces such as a two-channel image should still be refused. The header comment has to say which inputs are accepted. It should also say that the message is the player's, in Japanese, naming `shownName`, with the decoder's own words only on a final line.

For tests, the old CMYK refusal case becomes a two-channel case that still expects "色空間". The test helper needs the CMYK variants, a two-channel option and an arithmetic-coding option. A parameterised test should check that AdobeCmyk, AdobeYcck, PlainCmyk, arithmetic and restart-marker strips decode to their source colours. Every refusal message should contain no Latin letters except Img.Dat and JPEG, apart from a line starting with "詳細：".